Writing doubles as 15-significant-digit %G text always goes through the full general floating-point conversion, even for the most common values: whole numbers and amounts with one or two decimals, such as prices and quantities. That conversion is comparatively costly, and this formatting is probably on a hot path. Those values should be formatted faster, and the output must stay exactly the same, character for character: period as separator, trailing zeros dropped, "0" for zero and negative zero.

Today GeneralWithPeriod returns "0" for zero, including -0, and otherwise calls std::to_chars in general format with the requested precision into a 64-byte buffer, whatever the value. For doubles at 15 significant digits I want a cheaper route for values that are, in effect, n/100. Such a value is the double nearest to the decimal n/100, because n / 100.0 is a correctly rounded division. When n has at most 15 digits, 15 significant digits recover that decimal exactly, so the %G text is just the decimal with its trailing zeros dropped. I can build it from integers: the integer part through std::to_chars, then up to two cent digits, skipping a trailing zero.

The test for whether a value qualifies is to round value*100 and check that dividing back by 100 gives the same value. I bound |value| below 1e13 so that n stays under 10^15. That keeps it within 15 digits, and %G would not switch to exponent form. The negated comparison also sends NaN and infinities to the general path. Zero is already handled earlier, so the sign check never sees -0. Values such as 0.1+0.2, or anything with three decimals, fail the round trip and fall through unchanged. Small cases like 0.01 also match %G, which keeps fixed notation down to an exponent of -4. I restrict this with if constexpr to double and to precision 15. Float and other precisions keep the old path, because the 15-digit guarantee only holds for that pairing. The result is an optional string, and <optional> is among the new includes for it.

Tests should compare the fast output with the plain to_chars output across integers, halves, cents such as 0.05 and 12.5, and negatives. They should also check values just under and at 1e13, values with three decimals, inexact sums, and -0.